Searching in an editor today always opens the modal Find dialog, which covers the text and takes focus away from it. Users want a lightweight inline find bar under the editor text, opened with Ctrl+I. It should start from the current selection and be able to hand off to the full dialog when more options are needed.

The editor form owns its own children, the notice bar and the column ruler, with plain accessors. Nothing in it gives an inline search widget, so the find commands can only open the dialog. I am giving TFormEditor a FindBar() accessor backed by an m_findBar member that starts null. The bar is built lazily on first call, because most editors never search and need not carry the widget. On that first call it goes into the form's QVBoxLayout right after m_texto, which puts it under the text and above the status row. In the header a forward declaration of TFindBar is enough, and the include stays in the source file.

The command side needs a new SearchFindBar action bound to Ctrl+I. It fetches the bar from the active editor and opens it with the selected text. It also wires the bar's "more options" callback, which copies any non-empty text into SearchState and then runs the usual find dialog. A test should check that repeated calls return the same bar and insert only one widget, that the bar sits directly below the text, and that "..." brings its text into the dialog.